The headers are all lumped under one "app" area, and the failure handling around serial-port steps is written out separately in each place that needs it. The port settings dialog has its own private helper that catches a failed step and reports it. Program's start-up wraps its steps the same way, and exit uses three separate empty try/catch blocks. I want the code sorted into clearer areas: form state, settings storage, and control state. The settings file should be named for what it is. The dialog and Program should share one way of running a step that may fail, so the "report and carry on" rule lives in a single place. Behaviour must not change.

PortSettingsForm currently declares a private template, applyStep, in its header. It runs a lambda, catches std::exception, and hands e.what() to reportFailure_. Command1_Click wraps every serial action in it: closing RTS, DTR and the port when it is open, then setting the port number and settings string, updating main_.Label1, reopening, and reading back the settings. A failing action is reported and the next one still runs, and the settings are written to the file afterwards regardless. Program has a near-identical startupStep that catches and calls reportPortFailure. FExit_Click has three try/catch blocks that swallow exceptions silently. That makes three copies of one idea, and the dialog's copy is a member template only because it needs reportFailure_.

I am moving the shared behaviour into a free helper in a new form/steps.h. It will have runStep, which takes a reporting callback and the action, and runStepQuietly, which takes only the action. In the dialog, each applyStep call becomes runStep(reportFailure_, …), and the applyStep declaration and definition go away. Program::startupStep stays as a thin wrapper that passes a lambda forwarding to reportPortFailure, and FExit_Click uses runStepQuietly three times. I keep the reporter as an explicit argument rather than making the helper a mixin or base class. The dialog and Program have different reporters, and a plain function avoids tying either class to the other. Catching has to stay limited to std::exception, as it is today, so nothing that used to escape is swallowed.

At the same time the headers move. main_window_state.h and port_state.h go to form/, numeric_text.h to settings/, the dialog's include of program.h gives way to form/steps.h, and the old app/controls.h becomes controls/control_state.h. ProfileFile is renamed SettingsFile in settings/settings_file.h. So the constructor parameter, the settings_ member and the forward declaration in the dialog header all change type. kPortSection, kReverseSection and kTransmitterSection leave Program's header. The dialog still uses kPortSection, so I need to check that the constant's new home is reachable from here, probably through settings_file.h. Program's Form2() and Form3() accessors become portSettings() and about(), with comments saying which design form each one is. Tests that call them need updating. The comment in the dialog header that described applyStep is now left without a subject and should be reworded or removed.

The tricky case is the mix of lambdas capturing by reference, such as settingsText being assigned inside a step. runStep has to invoke the callable directly, not copy it into something that would break those captures. Forwarding or taking it by reference is enough. Ordering also matters: the label update must still come after setSettings and before the RTS/DTR changes.

For tests, the existing PortDialog case already covers a refused setting being reported, the status line replacing the message, the port ending up open, and the kept setting "19200,N,8,1" being stored. It only needs to use portSettings() and SettingsFile. The settings-file tests are renamed to SettingsFileTest with no change in behaviour. A check that exit still works with a closed port is worth keeping, to pin down runStepQuietly.